The result list's memory report, ResultListMiB, is going to misstate what results cost once results share their texts and keep their rarely written cross-link fields beside them in a separate record. The figure needs to keep counting everything the result list actually holds, so that memory use stays trustworthy.

Today ResultListMiB counts each record's size. For note and ModificationDescription, it adds capacity plus one only when a string has outgrown its inline buffer. It also adds a full TprecursorIons for each result whose PrecursorIon is allocated. With the texts becoming SharedText handles and the quantification and peak fields moving into a lazily made TScanResultExtra, two costs go unreported. One is the shared text block itself. The other is the extra record.

I will model a text of two characters or more as its own block: a std::string plus a 16-byte count, plus the heap buffer when str() has outgrown the inline capacity. Shorter texts cost nothing beyond the handle. Each result holding a text is charged for it, even if the block is shared, so the figure is an upper bound per holder rather than deduplicated. Deduplicating would need a set of addresses, which is too much for a report. The extra record adds sizeof(TScanResultExtra) when Extra.Allocated(). A test could pin these down by checking that a one-character text adds nothing, that a long text adds its block, and that an allocated Extra adds its size.